Restoring from an encrypted share leaves a copy of the share's cipher key in memory for every file and folder restored, and the cached key is never cleared. Each looked-up owner should stay a single kept copy, and all kept keys should be wiped when the restore run finishes.

Today GetViewOwner fills a caller-owned ViewOwner by value. The answer is cached for the run, but each caller such as PrepareFileNode still gets its own stack copy holding the share key, and nothing ever clears the cache. A folder of many files therefore scatters copies of the key through memory, and the cached one stays there after the restore. I plan to hand out a pointer to the one kept copy instead, as a const ViewOwner**. Callers then dereference it where they pass an owner on, as PrepareFileNode does when it calls RebuildContent and RestoreMacMetadata.

I also plan to add ForgetViewOwners, which overwrites the kept keys before dropping the entries. A plain clear might leave the bytes in freed memory. The run calls it once at its end. Any pointer from GetViewOwner dangles after that, so the header comment has to say so, and I need to check that no caller keeps one past the end of the run. The other callers of GetViewOwner also need a look, since they all still pass the address of their own ViewOwner. A test should confirm that two lookups return the same pointer. It should also confirm that a lookup after ForgetViewOwners asks the view again.